Each incoming message line is first scanned twice, once for a NUL byte and once for bracket nesting deeper than the limit, and only then handed to nlohmann::json's parser. The checks sit apart from the grammar they guard, and string-heavy messages are walked more than once. I want each line read in a single strict pass that refuses over-deep nesting while it reads. It must accept exactly the lines the server accepts today and produce the same values, down to whether a number is signed, unsigned or floating. Id echoes and integer arguments depend on that.

Today `MCPServer::handle` treats a line as parsable only if it holds no NUL byte and `jsontext::nestsDeeperThan(lineData, kMaxNesting)` is false. It then calls `json::parse(lineData, nullptr, false)` inside a try that maps `std::bad_alloc` to an empty message. The NUL check exists because the library reader takes a NUL for the end of input and would answer what came before it. `nestsDeeperThan` counts opening brackets first and, only when there are more than the limit, walks the text skipping strings and escapes. So a deep or bracket-heavy line is scanned up to five times, and the safety rules live outside the grammar they protect.

I'm writing a recursive `Reader` in the jsontext file and a public `read(text, maxDepth)` that returns an optional value. Depth is checked where an object or array opens. `value` passes `depth + 1` into `object` and `array`, and each refuses when that exceeds `maxDepth`. So `maxDepth` nested containers are allowed and one more is not, which matches the old `++depth > limit` rule. A NUL needs no separate check. Outside a string it is neither whitespace nor the start of a value, and inside one it is a control character, which the string reader refuses. `handle` then reduces to taking the optional when present, still inside the bad_alloc guard.

I could keep the library parser and only merge the two prescans, but that still leaves two passes and the library's own handling of NUL. A reader of our own lets strings be copied in bulk. Plain runs are tested eight bytes at a time with a word trick that flags any byte that may be below 0x20, have the high bit set, or be a quote or backslash. False positives are fine, because the byte loop after it decides exactly. Bytes of 0x80 and above go through the existing `sequenceLength`, so strings must be well-formed UTF-8. Escapes decode to UTF-8. A lone low surrogate, or a high surrogate not followed by an escaped low one, is refused.

Values have to match what the server produced before. A number without a fraction or exponent goes through `from_chars`, as `int64_t` when negative and `uint64_t` otherwise. When it doesn't fit, it falls back to a double. Anything else goes to `strtod` on a copied token, because strtod needs a terminated string, and that needs `<cstdlib>`. The code relies on the C locale's "." and notes that no locale is ever set. Non-finite results are refused, so a number must fit a double. For a repeated key the last value wins, via `insert_or_assign`. One leading byte-order mark is skipped. Surrounding whitespace is space, tab, LF and CR, and anything after the value makes the line invalid.

With nothing in the server calling `nestsDeeperThan`, I'm taking it out of the header and the jsontext namespace. The existing prescan test still pins its behaviour, so the function moves into the test file as a local helper. The header comment grows to describe reading, with a note on `read()`. The comment above `kMaxNesting` should say deep input is refused as it is read, not before it is parsed.

The test I want runs the new reader against `json::parse` behind the old NUL and nesting checks over many texts. That means plain requests, one BOM, two BOMs and a broken BOM, whitespace and trailing junk, empty text, repeated keys, negative zero, exponents that underflow or overflow, and integers at and beyond the int64 and uint64 bounds. It also needs escapes and surrogates, bad UTF-8, and nesting just at and past the limit. Both readers must accept the same texts and produce identical values. The comparison has to check number types and the sign of zero, since plain json equality treats 1, 1u and 1.0 as equal.